The command-line tool is moving to German option names. Today the message about an output file that already exists still tells users to pass --force, and they need to use --ersetzen instead. Hints that name options which are no longer accepted lead users nowhere, so every message must name the current option.

pruefeAusgabeziel checks where a command's output should go. If the target already exists, it refuses when that target is a Falldatei. Otherwise, unless ersetzen is set, it refuses with a message saying the file can be replaced "Mit --force". The berechnung command now reads its replace switch as --ersetzen and passes that value in as ersetzen. Other hints are being moved to German names at the same time: --ja, neu, liste and --hilfe. So the only thing left wrong here is the text. The logic stays the same, and I change only the option named in the message.

I also want to look for other callers of pruefeAusgabeziel. They should all map their replace flag from --ersetzen as well, or the message will point at an option they don't accept. A test should run berechnung against an existing output file without --ersetzen, check that it is refused, and check that the message names --ersetzen. It should also run with --ersetzen and check that the file is replaced. A Falldatei given as the output must still always be refused.